After keeping an order, calling a pilot again, or withdrawing an entry, the flight order window reloads its own list and then also reloads when it hears the change, so it does the work twice. Withdrawal is also announced as a settings change when it really changes entries. That means other windows that care about entries may not update. The window should refresh once, and withdrawals should be announced as entry changes.

In keep, callAgain and withdraw, after the journal write succeeds, FlightOrderWindow calls reload() and then tells m_changes about the change. The window probably listens on m_changes itself and reloads whenever it hears of the change, so the direct reload() is redundant and the journal gets read twice per action. I'm dropping the direct call and relying on the notification, with a short comment saying so. This keeps a single path for refresh, so this window behaves the same as any other listener. Keeping reload() and silencing self-notification would be the other option, but it splits the refresh logic.

withdraw currently tells ContestChange::Settings, yet it removes an entry. I'm switching it to ContestChange::Entries. That only works if this window's listener reloads on Entries as well as Settings, so that needs a check. The early-return error paths stay untouched. A test should confirm each action refreshes the window exactly once and that withdraw sends Entries.